The `events` command accepts the same file path for two different outputs, such as `--commands x --rules x`. Both outputs then write to that one file, so each truncates and overwrites the other and output is silently lost. The command should refuse this with a clear usage error before it does any work.

In `run_events`, arguments are checked one at a time: a base class, a commands path and at least one module must be given. Nothing compares the four output paths (`commands`, `classes`, `variables`, `rules`) with each other. When two of them name the same file, each stream opens it separately, and whichever writes last wins. I want to catch this next to the other usage checks, before `compile_modules` runs, so no time goes to compiling and no file is touched.

With only four outputs, a pairwise loop over an array of pointers is simplest and clearer than a set. I skip empty paths, since those outputs are probably just not requested. I also skip "-", which probably means stdout, where sharing is fine. The check compares path strings exactly, so different spellings of one file are not caught. A usage test should confirm that `--commands x --rules x` fails with "events: x is given for two outputs".